A camera's main stream holds up its own reading and recording whenever the pane showing it is slow. Today the main stream is decoded and drawn on the thread that reads and records it. So a slow paint, or a magnified view of a high-resolution camera, stalls that thread and can make it drop or delay packets in the recording. Reading and recording the main stream should never wait for the pane, and the picture should still follow the stream correctly.

Today show() takes the slot lock, picks the main or sub decoder, and decodes and draws on the calling thread. For the main stream that thread is also the one that reads and records. A paint that holds the pane, or a costly decode of a large frame, therefore stalls the recording path. I want the sub stream left as it is, decoded on its own reading thread, since that thread records nothing. The main stream goes to a per-slot decoding thread, created lazily on the first main packet a pane wants. Its pointer is atomic, with a double-checked creation under s.lock, and the destructor frees it. The reading thread only pushes a reference. If the push fails or the decode isn't wanted, it marks the main decoder stale and tells the thread a packet was left out. The thread then skips to the next key frame, because the restart flag makes it call skip() first.

A few other pieces have to change with this. ready() is now read from other threads, so ready_ becomes atomic, and markStale() lets the reader clear it without touching decoder state. The decoding thread can't keep relying on the AVFormatContext, so VideoDecoder takes AVCodecParameters instead. The stream index is then bounds-checked by the sub-stream caller rather than in setUp. draw() must also handle a pane that has gone. Existing tests need waitForPanes() after feeding. A new test should hold the pane in a slow paint while the camera is magnified, and check that feeding many main packets still returns promptly.